Listing long data sets and spline coefficients in the result list is slow, because every number is formatted and rounded on its own, row by row. I want these listings, the given data points and the cubic spline coefficients alike, to come out faster. Every line must read exactly as it does today: the same index, the same three-space gaps, the same rounding and decimal separator, and the same trailing gaps.

Today listGivenPoints loops i from 0 through loopBound(lastU). Each line it adds is formatIndex(i), three spaces, formatValue(xU[i]), three spaces and formatValue(yU[i]), with nothing after the last value. The coefficient listing builds its rows with appendIndex and appendValue and ends each value with three spaces. Both paths round one value at a time, and the rounding branches on each value. I want one shared routine, declared next to formatIndex and formatValue, that takes a flat span of values, a column count, the separator and an ending. It rounds the values in batches and hands each finished line to a callback. The point listing then just interleaves x and y into a vector and asks for two columns with an empty ending, which matches today's lines exactly. I prefer this to keeping appendValue, because a per-value call cannot batch the rounding.

The row count becomes loopBound(lastU) + 1 cast to size_t. I assume loopBound never goes below -1, which still needs a look, since anything lower would wrap. The coefficient side clamps its count instead. While I am here, building the name "a" + to_string(k) draws a false GCC 12 -Wrestrict warning, so I append to a one-character string instead. Tests should check that each line equals the index plus formatValue of each value, for several column counts, for long separators and for infinities and NaN. They should also check that row indices continue across rounding batches.